The board's sector layout is written out twice: the point-to-dart mapping keeps its own table of measured angle bounds and numbers, and the board picture keeps a second copy of the same bounds, both halves' number orders, a clockwise order and its own middle-angle helper. The driver that aims at the board also needs the layout. Every copy has to agree exactly, or numbers get drawn, coloured or aimed away from where the mapping scores them. I want one shared description of the sectors, with mapping, picture and aiming behaving exactly as now.

Today the mapping code keeps its sector table private in an anonymous namespace. It holds ten rows, each an upper angle bound with the number on the right and on the left half, and a separate constant of 3 for anything past the last bound. `SectorNumber` walks this table. `PointFor` walks it again to find a label's middle angle by carrying the previous bound along in a local. The board picture repeats the bounds as `Bounds`, the halves as `RightHalf` and `LeftHalf`, keeps a clockwise `Order` to decide dark sectors, and has its own `MiddleAngle`. Nothing ties these copies together except care.

I'll move the table into the geometry header as the single definition, with the bottom sector 3 and a bottom row index equal to the table's size, and give it three small lookups. One finds a number's row and half. One gives the number on a row's half. One gives a row's middle angle. I prefer this to copying the picture's arrays into the header, because the picture's eleven-entry halves just restate the table plus 3. The mapping's own row type is the more direct form. The header must then stand on its own, so it needs `<array>` and the board rectangle it uses, rather than reaching into engine headers.

The edge cases need exact checks. For row 0 the middle angle must be 0 and for the bottom row 180, matching the old `MiddleAngle`. `PointFor` returns early for 20 and 3, so that only matters for the picture. For a number that is no sector, the old `PointFor` left theta at 0 on the right half. The new path gets row -1, reports right, and has `SectorMiddleAngle` return 0 for any row at or below 0, so it behaves the same. Dark sectors were the even indices of the clockwise order. The table's row parity gives the same answer on both halves: 20 and 3 are dark, 1 and 5 are light, 17 and 19 are light. An unknown number stayed dark before, so row -1 must count as dark. `SectorOn` returns 3 for the bottom row on either half and 0 outside the range.

Alongside this, the number-text helpers and the change journal move from engine to a base layer, so every include of them gets updated. Player-index clamping also goes through a shared `PlayerIndex` in the places touched. The driver's aiming probably should use the new lookups too, and it still needs a look.

Tests should pin down a few things: every number maps to a row and back through `SectorOn`, and middle angles fall strictly between adjacent bounds. `PointFor` for every single label must still come back out of `SectorNumber` as the same number. The picture's dark and light pattern and its number placement should stay unchanged.